`corvane-cli record` silently overwrites an existing `-o FILE` when the run is saved. It also only finds out at the very end that FILE, or the run name as a TEMP file name, cannot be used. By then the instrument has connected and the piston has moved.

Wanted:
- FILE is never replaced unless `--force` is given.
- FILE, the run name and a writable TEMP folder are all checked before anything connects or moves.
- Rows that fail to reach the run file, for example on a full disk, are reported while the run goes on.
- Names and unit texts echoed to the terminal cannot inject control sequences.

Today `runRecord` checks `--name` with `folderNameProblem`, and only when a name was given. It then calls `prepareWorkingFolder` and computes the absolute output path. The output itself is never inspected. `RecordPrompter::saveFile` answers the controller's save question with `saveAs_` unconditionally, so whatever sits at FILE is replaced. A bad path is discovered only after a whole recording. The name check is also the wrong one: the run name becomes a TEMP file name, and a folder-name rule does not say whether that file can be created. TEMP's writability is likewise only learned when the run's first row is written, after the unit is connected and moving.

The cheapest way to honour "fail before moving" is to do every end-of-run check up front. For the name, I build a `TempFolder` over the current folder and its TEMP, using a throwaway prompter that answers no save question, and ask its `runNameProblem`. That uses the same rule the real file name will meet, rather than adding another validator. I call it whether or not `--name` was given, presumably leaving the empty default to `runNameProblem`. A bad name stays a usage error (exit 2).

For FILE, I use `outputFileProblem("record", output, force)`. If it reports anything, I print it and exit 1 before `prepareWorkingFolder`. The same check runs again inside `saveFile`, because a file can appear during a long run. When it does, I print the problem and return nullopt, so the run stays in TEMP, which matches the documented exit code 1.

I considered relying on the prepared folder returned by `prepareWorkingFolder`. But the checks must run before it, so I take the folder from `current_path` and call `prepareWorkingFolder` only for its success. After that, I create TEMP and verify that it is a folder with write and search access. If it is not, I exit 1 before anything connects or moves.

Other changes have to follow:
- **Settings access.** Settings now go through the startup folder rather than a prefs.cfg path. So `lineSpeed` and `Instruments` take `folder`, and `RecordingController`'s env needs a `DialogFolders` built on the folder and the prompter.
- **Run writer.** The session's run writer becomes a required part of "ready", alongside the reader.
- **Write failures.** `recordUntilDone` gets the writer and compares `failedWrites()` at each progress report. The first time the count rises it prints a one-off line about rows not being written, asking whether the disk is full. It keeps the count quiet afterwards so the progress stream isn't flooded, since the operator may clear the disk mid-run. After stopping, a nonzero total is printed once.
- **Terminal output.** `Console::line` passes everything through `visibleLines`. The "saved" line and the name problem use `visibleText`, because both echo user- and unit-supplied text.
- **Help text.** The usage text gains `[--force]` and a sentence on the up-front checks.

Edge cases:
- `--force` must still reject a FILE that is unusable for other reasons, assuming `outputFileProblem` distinguishes "exists" from "cannot be written". That still needs a look.
- The TEMP checks must run after `prepareWorkingFolder`, so a fresh folder gets its defaults first.
- An interrupted run still reaches `saveFile` through `stopRecording`, so the recheck happens there too.

Tests should pin down:
- An existing FILE without `--force` gives exit 1, with no TEMP file and no connection made.
- With `--force` the file is replaced.
- A FILE created during a simulated run leaves the run unsaved in TEMP with exit 1.
- An invalid run name gives exit 2.
- A TEMP that cannot be written gives exit 1 before connecting.
- A name containing escape characters is printed rendered visible, not raw.
- Simulated write failures produce the one-off warning and the final count.